When opening a capture from the archive is cancelled, or writing the capture fails, an empty folder that was created for it is left behind on disk. Nothing useful went into that folder. It should be tidied away so that failed or aborted opens leave no stray directories.

In MainWindow::OpenFromArchive the code creates a folder and writes the capture into it at path, with a progress callback. When the user cancels (finished is false), it only sets a status text and returns. When the write fails (failure non-empty, or result.written false), it sets the status, shows a message and returns. In both cases the folder stays on disk, usually empty. Because the folder probably gets a fresh name for each open, repeated failures would pile up these leftovers.

My fix is to call std::filesystem::remove(folder, ignored) on both early-return paths. I'm choosing remove over remove_all on purpose. Remove only deletes an empty directory, so if a partial file or anything else ended up inside, it stays where it is and nothing is lost. The error_code overload keeps a non-empty or missing folder from throwing. I'll check that ignored is an error_code declared earlier in the function. A test should cancel mid-write and then force a write failure, and assert that the folder no longer exists when it was empty.